When the service is showing the pending-files alert, it ignores SIGTERM until the alert's request is answered. If that request never gets a reply, the service never ends. An ending signal should stop the service promptly, with exit code 0, and no export should start, even while that alert is pending.

Right now the signal handler writes bytes to a pipe. Servico::ReceberSinais wraps the read end in a QSocketNotifier, so the requests are read only when the main event loop runs. The pending-files alert holds the main thread while it waits for its request, so SIGTERM just sits in the pipe. Putting the notifier in a nested event loop would let other timers and runs re-enter there. What I want instead is to read the signals on a dedicated detached thread that blocks in a new SinaisDoServico::Aguardar. For that, the pipe's read end becomes blocking, and only the write end stays non-blocking so the handler never stalls. The thread lives until the process ends.

Atender now runs on that thread. Export and import requests must therefore be posted to the main thread with a queued invokeMethod before going through agendador_.Tratar. Encerrar goes through a new Agendador::SolicitarEncerramento. It stops a shared encerramento_ state, which the alert's request watches, so the request aborts. It then queues Encerrar and QCoreApplication::exit on the main thread. The notifier member and its include go away. A test should send SIGUSR2 with two pending files and an email script that never answers. It should wait for the one email request, then send SIGTERM. It must expect termination with 0 within 2s, no export request, and empty output.